The file-local helper that decides whether a page value is measured horizontally has a very generic name inside namespace kx. It can clash with, or be confused with, other "horizontal" helpers in the project. I want it to have an unambiguous, descriptive name. Page dimension behaviour must not change.

Right now an anonymous-namespace function called IsHorizontal returns true when the page index is at or above TBRPage::WidthIndex. GetDimension and SetDimension pass its result to FromNative and ToNative. Because it sits in an unnamed namespace nested in kx, unqualified calls from TBRPage members also find any other kx-level IsHorizontal taking a compatible argument. That could make the calls ambiguous or quietly bind to the wrong overload, which is most likely in combined or unity builds. I could qualify the calls or turn the helper into a private static member of TBRPage. Renaming it to something page-specific is the smallest change, and it also documents that it works on page value indices, not orientation in general.

I still need to check whether the file calls the helper anywhere else. Any remaining call sites must be updated, or the build breaks. A test should pin down that GetDimension and SetDimension still convert horizontally for indices from WidthIndex upward and vertically below it. It should also check that length and width are still ignored unless the paper size is Custom.